The file watcher prints a timestamp to the debug output after every scan of a changed file. That leaves noise in the debug log, and the watcher test has to parse that output to learn that a scan happened. Scans should stay silent, and tests still need a direct, reliable way to notice each one.

In AutoUpdateCSVFile::process, when the file's stamp differs from the last one, the watcher restarts sinceChange, scans and then writes the modification time as yyyyMMdd_HHmmss through qDebug. That line exists only so the watcher test can count scans. The test installs a Qt message handler, matches the text against a regex of eight digits, underscore and six digits with optional quotes, and forwards anything else to the previous handler. This is fragile, and it fills the debug log with output nobody else wants.

I'll remove the qDebug call and its include. In their place goes a process-wide std::atomic holding a plain function pointer, null by default, defined next to the class. It is atomic because process runs on the watcher thread while the test sets it from the main thread. After each changed-file scan, process loads the pointer once and calls it only if it is set. The scan(true) path for the held-back tail does not call the hook, and the old debug line never covered it either, so the count stays the same. The declaration probably has to go in the header so the test can reach it. In the test, countScans becomes a simple increment. initTestCase assigns it to the hook instead of installing a message handler, and the regex and previousHandler go away. The tests that already wait on scanCount should still pass unchanged.